The headless window system used for scripted testing has picked up several hooks that nothing appears to use: a backspace action on text controls, a setter that overrides the reported window background colour, and a flag reporting whether every window was closed. Nearby code has similar leftovers, such as an unused zero-fill mode for images and texture-sampling helpers. Each unused hook is more surface to keep in step with the real window system. I want these trimmed so the test double only offers what tests actually exercise, and its behaviour otherwise stays the same.

Today HeadlessGui keeps a background_colour_ member that starts at 0xECECEC and is returned by WindowBackgroundColour(). The only way to change it is SetWindowBackgroundColour. It also sets closed_all_ inside CloseAll() so that ClosedAll() can report it. Backspace() drops the last character of a control's label, but only if the shorter text still passes AcceptsText, and then queues Changed. Before removing these I need to search the whole project for callers. I expect none, but a test that scripts backspace or checks ClosedAll would break, and it would have to be rewritten to use Edit or to check the state CloseAll() still clears: fonts, focus and active window.

Once the setter is gone, the colour member has no reason to exist. WindowBackgroundColour() can return 0xECECEC directly, which is the value every caller sees now. I considered keeping the member as a private constant, but a literal in the override is plainer and cannot drift. Edit() stays as it is: it checks AcceptsText, sets the label, resets the state of an editable combo to -1, queues Changed and returns true. Clear() still goes through Edit. In the same cleanup I drop ImageFill::Zero and its memset branch in FillStore, because that branch only matters if some creator asks for a zero fill. I also drop SampleBilinear and SampleTexture from the sampling header, along with the engine3d.h include that only SampleTexture needed for its filter constants. SampleBilinearWrapped stays. Any remaining users of those names would fail to compile, so I still need to check for them.

No new behaviour needs a test. The existing headless tests should still build and pass, and the reported background colour should still be 0xECECEC.